Scripted runs with QV_FIXED_DT still depend on how fast loading jobs finish. A busy machine shows the loading screen for a different number of frames, so the same script produces different frames from run to run. In those runs, frames should wait for loading jobs to end so the output is the same on every machine.

Today JobManager::updateJobs joins and removes finished jobs and returns how many are still running. The application shows the loading slots whenever that count is non-zero. How many frames that lasts depends on the machine's load, which makes scripted runs non-deterministic even with a fixed step. I am adding a waitForRunningJobs(limit) to JobManager. It walks mJobs and, for each job that is running, sleeps in 1 ms steps until the job ends or a steady_clock deadline passes. Sleeping rather than spinning leaves the processor to the job. It returns false on timeout. It only waits and does not reap, so updateJobs and clear stay the only places where jobs are joined and deleted. A job that was added but never started is not running, so the wait does not block on it. A limit of zero should return true right away when nothing runs.

The application then calls it ahead of updateJobs, and again after update, so a job started inside update ends before render. If a job outlasts the limit, it logs an error and stops waiting. The test should pin down four things: a timeout gives false while the gated work is still unfinished, a release during a long wait gives true, ended jobs remain until updateJobs reaps them, and the unstarted job is ignored.